When a test runs the program, GTK, GLib or library CRITICAL warnings on standard error go unnoticed unless the test fails for some other reason. Normal use should print no such warning, so a run that ends with any should fail its test and name the offending lines.

ProgramRun already collects the program's standard error. Drain splits it into lines and keeps those that start with "deverovu-trace: " as trace entries. The destructor kills and reaps the child, and if the test has already failed it shows the error text. A CRITICAL line emitted during a run leaves no mark on the result. I'll have Drain also record every line containing "CRITICAL" into a new criticals_ vector, using the same parsed_ bookkeeping so each line is seen only once. A Criticals accessor drains and then returns the list, so a test can inspect it mid-run.

In the destructor, after the process is gone, I drain one last time and call ADD_FAILURE once per critical line. This happens before the HasFailure check, so the program's output gets printed as well. It requires including gtest here. A plain substring match is deliberately loose. A test should pin down both halves: a run that emits a CRITICAL fails with that line in the message, and a clean run stays green.